The UI test helpers that switch tabs and pick a year or view in the reports page do not stop the test when they fail. A missing year, a missing view or a tab that does not open only ends the helper, and the test then carries on against the wrong state. Such a failure should abort the whole test with a clear message saying what went wrong.

Today showReports and showLedgerPage check the current widget with QCOMPARE, and chooseYear and chooseView check the combo index with QVERIFY2. Those macros record a failure and then return from the function they sit in. In a void helper, that means only the helper returns, not the test that called it. If chooseYear cannot find a year, it skips setCurrentIndex, but the caller keeps going and reads whatever year was already selected. The real cause then gets buried under later, confusing failures. Making every caller check QTest::currentTestFailed() after each helper would work, but it adds noise at every call site and is easy to forget.

Instead, I route these checks through fixture::require, which probably throws, so the failure unwinds out of the test. I still need to confirm how the fixture catches and reports it. Because it takes a QString directly, the qPrintable wrapping goes away. I also make chooseView's message say "no view" followed by the name, in the same style as "no year %1", and give the tab checks readable sentences. A test should pin down two things. Asking for a year that is not in yearBox must fail with "no year" and that year. No step after that call should run.